The display manager owns its display backend through a raw pointer. Every place that replaces or tears down the backend has to remember to null the field and delete the old object by hand, and getting that wrong leaks the backend or leaves a dangling one. Ownership of the backend should be automatic and visible in the type. The outward behaviour of swapping, matching and exposing the backend must stay the same.

Right now DisplayManager keeps m_DisplayBackend as a raw DisplayBackend* that starts as nullptr. DeleteBackend copies the pointer aside, nulls the field and m_NewWindow, then deletes the copy. That ordering ensures the manager holds no backend while the old one's destructor runs. CreateAndInitBackend calls DeleteBackend and assigns the result of MakeBackend when BackendMatches says the current backend is the wrong kind. Ownership lives only in these habits, so any new path that swaps or drops the backend can leak it. I'm changing the member to std::unique_ptr<DisplayBackend> and adding the <memory> include in the header.

reset() already nulls the stored pointer before it deletes the old object, so DeleteBackend keeps its "no backend during deletion" guarantee without the manual copy. I'll note that in a comment. MakeBackend can keep returning a raw pointer that I hand to reset(). Changing its signature would touch more code for little gain. The dynamic_casts in BackendMatches and the return in GetBackend need .get(). GetBackend still returns a non-owning raw pointer, so callers are unaffected. The manager's destructor and any other writes to the field probably still need a look. A test should check that switching accel3d recreates the backend as the other type, that the old one is destroyed exactly once, and that GetBackend reflects the new one.